The data.drv readers take a whole file's first line as the data folder. A huge file, a NUL-cut path, or non-text bytes then get read in full and carried into every file name and message. A line that cannot be a path should count as no data.drv.

Today ReadDataFolder takes the first line from FileLines, and ReadCaseDataFolder takes it from sys::ReadTextLines. Both read the whole file and accept whatever the first line holds. A 20 MB data.drv, or a line with a NUL or invalid UTF-8, becomes the folder and then ends up in file names and in the message box. The program-path reader already avoids this with its own local helpers: ReadFileStart, which reads at most kLongestPath + 2 bytes; UsablePath, which rejects control bytes, invalid UTF-8 and over-long lines; and a FileLength check so a pipe is never opened.

Rather than copy those helpers twice more, I'm moving them into sys as ReadPathFileLine. It returns nullopt when there is no readable file, and a line with usable=false when nothing in it could name a path. All three callers then use it. The program-path reader has to keep checking usable before trimming, because trimming would treat NULs as blanks. Tests should cover the 20 MB file, a line longer than any path, a path cut by a NUL, and non-UTF-8 bytes. ReadDataFolder must return nothing for these, and ReadCaseDataFolder must return "". The chemical-ID start should show one short message box and leave IdNumber empty.